Building models (IFC files) are packed as if they were ordinary meshes. The packer ignores what these files say about their own site: their latitude, longitude and true north. Every package therefore starts its sun study in the wrong place unless the author copies these values into the description by hand. Chunk name maps also list bare element names, which are often duplicated and hard to trace back to the building file. When a building file gives its site, the package should take its place and sun azimuth from it, unless the description sets them. Name maps should identify each building element uniquely.

Today `LoadModel` calls `ImportModel` directly. The caller gets a mesh, warnings and statistics, and nothing else. There is no way for a model to report where it stands. `Run` copies `d_.settings` into `SceneSettings` and goes straight to `ComputeWorldBounds` and `PlaceHomeCamera`, so observer latitude, longitude and sun azimuth only ever come from the description. In `StageChunks` the name map for each chunk joins the `name` of each `PackElement`. For building elements that is a name like "Wall-Ext-01", which can repeat and does not say what kind of element it is.

I am switching `LoadModel` to `ReadModelFile`, which returns an `ImportedModel` holding the mesh, statistics, warnings, notes, the name of the reader used, and a `ModelPlace`. The `ReadingOptions` fields come from the model and the run options: importer-only or automatic choice, whether to read in an isolated child, the timeout, and the scratch directory. I log which reader read each model and how many elements it yielded. Notes go to the log and warnings go to `Warn`, both passed through `NameSource`. When the place has a location or a north, I record it in `places_` together with the model name. Pairs in a vector keep description order, which a map keyed by name would lose.

For applying the place I chose a separate `TakePlaceFromModels` step that runs before bounds and the camera. The alternative was to write into the settings during loading. That would mix reading with scene assembly, and it would not handle precedence cleanly. The rules are as follows. If the description gives ObserverLatitude or ObserverLongitude (`d_.hasPlace`), the models are ignored for location. If it gives SunAzimuth (`d_.hasSunAzimuth`), they are ignored for azimuth. Otherwise the first model with a location supplies it, and the first model with a north supplies the azimuth. Those can be two different models, so the loop tracks `placed` and `turned` independently. North comes in degrees and is converted to radians for `sunAzimuth`; that unit is my assumption and should be checked against how the viewer reads SunAzimuth. The values are narrowed to float, and each choice is logged so the author can see where a value came from.

One edge case needs care: a broken model left out under `skipBrokenModels`. `LoadModel` may have pushed a place before something later in the build failed. Without cleanup, a model missing from the package could still position the sun. So in the failure path I erase every `places_` entry with that model's name. If `LoadModel` threw before recording a place, this erases nothing, which is fine.

For the name map, building elements now carry a `globalId`. When it is set I use `Label()`, which gives type, quoted name, GlobalId and storey in parentheses. Elements without one keep their plain name, so name maps for non-building models stay the same. Elsewhere the description parser needs to fill `hasPlace`/`hasSunAzimuth` and the `reader`/`ifcSpaces` model keys, and `ImportOptions` needs `keepSpaces`. The command line needs `--reader-timeout` and `--in-process`, and the reading child has to be started early in `main`.

Tests should cover the following. A single IFC file with a site packs with its latitude and longitude, and with a sun azimuth equal to north in radians. A description that sets ObserverLatitude keeps its own place but still takes the azimuth from the model, and the reverse case works too. With two georeferenced models, the first in description order wins. A broken georeferenced model that is skipped contributes nothing. Chunk name maps show labels containing the GlobalId for IFC elements and plain names for other formats.